The particle structs returned by the scene helpers (burst flies, bloom specks, flash motes) spell their position field `centre`, while the rest of the codebase presumably uses American spelling. This makes the API inconsistent and easy to mistype. The field should be named `center` everywhere, and the scene tests should keep checking the same positions, radii and opacities under that name.

Right now the ancient-ruins test reads `young[0].centre.x` and `.y`, plus `old[0]` and `old[1]` centres, from `AncientRuinsScene::burstFlies`. The rainy-day and deep-ocean tests read `centre` on bloom specks and flash motes in the same way. The field is probably defined on a shared particle or point-bearing struct, or on several per-scene structs. Either way, renaming it to `center` breaks every caller that still says `centre`, so the tests must move in step. The alternative of keeping `centre` as an alias would only keep the split spelling alive, and C++ struct members can't alias cleanly without a reference member or accessor. A straight rename is simpler.

The numbers themselves must not change. Values like 312.9522121461227 for the first young fly, 294.59700738393246 for the first surviving old fly, and the alive-index list {1, 4, 5, 9, 10, 12, 18, 19, 21} all stay, so the tests still check that the random stream shifts by one value after a death. Other fields keep their spelling. That includes `colourIndex` on the bloom specks, which the other test still uses, so this rename is limited to the centre field. I still need to grep the renderers and any remaining scenes for `.centre` uses that would otherwise fail to compile.